The page's command entry point is a function called `command_dispatcher`, a noun that reads like an object rather than something you call. The function and its header should carry a verb name that says what a call does. Every caller and test should use the new name, and behaviour must not change.

Today `twinsift::app::command_dispatcher`, declared in main/command_dispatcher.h, takes a command name, the JSON text of the arguments and a responder. Its callers invoke it as if it were an action: the shell's `answer_command` here, the small command-line driver's `main`, and the tests. The noun name suggests a class or singleton. The header comment even talks about "the dispatcher", as if there were an object. I could wrap it in a dispatcher class to match the name, but it has no state that callers own; the worker pool is a function-local static made on first use. So renaming the function to the verb `dispatch_command` is the honest fix.

The header and source move to main/dispatch_command.h and its .cpp. The comment now says "Dispatching never blocks the caller". The gtest suite goes from CommandDispatcher to DispatchCommand. In this file only the include and the call inside `answer_command` change. The lambda that converts `CommandAnswer` to `InvokeAnswer` stays as it is. Nothing new needs testing. The existing suite, renamed, still covers unknown names, argument errors and concurrent scans, and it has to compile and pass unchanged. I should also search for any remaining references to the old header, including build files.